Uploaded tracks and covers keep whatever short alphanumeric extension the client's file name carries, so a track can be stored as ".php", ".exe" or ".jpg". Stored files should only carry extensions the catalogue expects for their kind: "mp3" for tracks, and "jpg", "jpeg", "png", "gif" or "bmp" for covers.

Today SafeExtension takes the text after the last dot of the uploaded name. It falls back to "bin" when there is no dot, when that text is empty or longer than 8 characters, or when any character is not an ASCII letter or digit. Otherwise it returns the text in lower case. Nothing ties the result to what is being stored, so a track uploaded as "shell.php" is saved with ".php" and a cover named "track.mp3" with ".mp3".

I'll replace it with a function that takes the allowed lower-case extensions for the kind of file. It lower-cases the name's extension and returns it when it is in the list; otherwise it returns the first entry. A single global list would not work, because tracks and covers need different sets. The fallback must be a real extension of that kind, not "bin". The list must never be empty, since the first entry is read whenever the extension is not in the list.

Edge cases: "trailing." yields an empty extension and gets the default, "a.mp3.php" is judged on "php", and "TRACK03.MP3" becomes ".mp3". Both upload handlers need to pass their own list, and the upload header's comment needs to describe the rule. A test should post each kind with allowed, mixed-case, foreign, missing and doubled extensions and check the stored file's extension.